A batch run tracks each list row with free-text status words such as "Unconvert", "Converting" or "Stop". It also reports how each row ended through a separate set of outcomes. Nothing stops a row from moving back to an earlier stage, and nothing checks that the "rows done" count shown during a batch matches the rows that have actually ended.

Each row should instead move through one defined set of states, forward only, and the count should agree with the rows. The recording host used in the batch tests has to follow the reworked interface and let tests check these guarantees.

RecordingHost is the test double for BatchHost. Today it answers the per-field getters RowCaption, RowInputPath, RowTags and RowSourceFolder. It stores whatever string SetRowStatus hands it, starting from "Unconvert". FileDone records a FileOutcome. The interface is changing to a single RowAt that returns a ListRow, a SetRowState taking a RowState, and a ShowRowProgress that is now pure virtual. FileResult now carries a state instead of an outcome. This host no longer compiles against that interface, so it has to follow.

I don't want the fake to store any state it is given. A real row model refuses moves that go backwards. If the fake accepted them, tests could pass against behaviour the product never shows. So SetRowState runs the request through NextRowState and changes only when the result differs. It appends each real change to a per-row states history, so a test can assert the exact sequence a row went through. A row starts in Waiting. I keep the status string, now derived with RowStateText, so existing assertions on the displayed text keep working. RowAt fills caption, path, record, source folder and the current state from the stored row.

ShowRowProgress must be implemented now, so I record (row, value) pairs, which also lets tests check per-row progress. The more interesting addition is ShowBatchProgress. At every call I count the rows already in an end state and store that next to p.done. Rows in NotReached are left out of that count. They probably mean rows the batch never touched, and those shouldn't count as done while it is running. A test can then require the shown and ended numbers to match at every update, which pins the count to the rows rather than to a separate counter. std::pair needs <utility>.

Tests should pin several things. The states list for a converted row should be in order, with no duplicates and no backward steps. Each counts entry should hold equal numbers. FileDone should record the end state the row actually reached. A row the batch never reached should end as NotReached and should not be counted as done.